Inputs and outputs that read from or write to a caller's byte stream instead of a file are not cleaned up correctly at task end. Their I/O contexts must be released properly, and no empty-file deletion should be attempted for them. Attached decoders must stop pointing at inputs that are being closed. Settings the application changes while a task runs, such as frame-rate emulation, must be safe to change from another thread.

Today Cleanup closes each output's pb with avio_closep and then calls DeleteIfEmpty on oc->url. For an output backed by a caller's stream, the AVIOContext comes from OpenMemoryIO and has to be freed with CloseMemoryIO, not avio_closep. Its url is a "memory:" name rather than a path, so DeleteIfEmpty should not run for it. Inputs have the same issue, because avformat_close_input does not free a custom pb. I route output closing through CloseOutputIO, which picks the right closer from AVFMT_FLAG_CUSTOM_IO. I read that flag before closing and use it to skip DeleteIfEmpty.

Decoders hold the input's AVFormatContext through SetFileHandle. Cleanup therefore calls a virtual ReleaseInputViews first, so TFFmpeg can clear those handles before TranscodeCleanup frees the inputs. Frate_emu and TInputFile::rate_emu become atomics. Copying one atomic into another needs an explicit load() in SetFrameRateEmulation. Tests should cover a stream-backed output closing without deleting anything and a file output that is empty still being deleted. They should also check that decoders are detached before the inputs close.